When a keyboard conversation goes wrong on a user's machine, there is no way to find out afterwards what the program and the keyboard said to each other. The headless link tool can print a conversation, but only against a simulated keyboard. The desktop program, and its demo build, should be able to record every MIDI message to and from the keyboard into a file the user names on the command line, for as long as the program runs. If the log cannot be started, the user should be told, in the terminal and in the window.

Today the application builds its window and its keyboard link straight on the real system ports and the alert notifier. `makeContent` passes `ports` and `notifier` to `MidiController::setEnvironment` and to `MainContent::Services`. The scripted preset run builds its `MidiController` on `ports` as well. Nothing sits between the program and the ports, so no message can be recorded. `moreThanOneInstanceAllowed` and `initialise` both give the raw command-line array to `parseBatch`.

I want one object that owns the tracing. It should wrap the ports and the notifier, keep a trace for a diagnostic report, and optionally append to a log file. I'm calling it `dorva::Diagnostics`, and it takes the real `ports`, `notifier`, the program name and the version. The window and `setEnvironment` go through `diagnostics.ports()` and `diagnostics.notifier()` instead of the bare members, and the batch link goes through `diagnostics.ports()`. That way every path is traced, including a scripted `--save-preset`/`--load-preset` run. `diagnostics.attachTo(*content, system)` hooks it into the window, probably for the report. Wrapping inside `Diagnostics` is better than having each caller wrap the ports itself. The demo needs the same thing, and it must keep handing the unwrapped `ports` to the simulated keyboard while the window talks through the trace. The member order matters: `diagnostics` is declared after `ports` and `notifier`, so it is constructed after them.

The option itself, `--log FILE`, needs care because `parseBatch` knows nothing about it. A static `Diagnostics::takeLogOption` strips it from the argument array and reports a problem string, for example when the file name is missing. `parseBatch` then sees only what it understands. This has to happen in both places that parse. In `moreThanOneInstanceAllowed`, a private `arguments()` helper strips the option and ignores the problem, since that call only decides whether a batch run is wanted. Otherwise `--log x` alone might be read as a batch request or as invalid.

If a file comes back, `diagnostics.startLog` opens it and may return its own problem. Any problem goes to stderr with a "Dorva Studio:" prefix. In the windowed path I also show it through `diagnostics.notifier()` as a warning titled "MIDI log", after `DorvaStudioApplication::initialise`, because a user who started the program from a shortcut never sees stderr. In the batch path, stderr is enough. The usage line for an invalid batch request gains `[--log FILE]`, and the help text gets a line for the option.

Some edge cases. A log problem must not stop the program: the window or the batch still runs, just without a file. An empty `juce::File` means no log was asked for. Combining `--log` with a batch option must still parse as a valid batch. The demo gets the identical setup under the name "Dorva Studio Demo". The `dorva-link` tool gains `--log` and `--report` with the same line format, so logs from all three look alike.

Tests should cover `takeLogOption`: it removes the flag and its value, leaves the other arguments in order, and reports a missing value. `parseBatch` on stripped arguments should treat `--log f --save-preset p` as a valid batch and `--log f` alone as not wanted. Writing through the wrapped ports should append a line per message in each direction, and a log file that cannot be opened should yield a non-empty problem.